When both standard error and standard output are regular files, startup works out the data folder twice, once for each stream. That is wasted work, and the two checks could in principle judge against different folders. The data folder should be chosen at most once, and only when needed.

Right now main makes two calls, SilenceStandardErrorOnADataFile and then RefuseStandardOutputOnADataFile. Each one goes through IsADataFile, which runs fstat and, for a regular file, rebuilds the sources with CurrentDataDirSources and calls ChooseDataDir. So the choice repeats whenever both streams are regular files. I'll merge the two checks into one entry point. It keeps an optional data folder that is filled the first time a stream turns out to be a regular file, and reused after that. A shared member or a static cache would be another option, but that would keep the state alive past this one call.

The order must not change. Standard error is checked first and silenced, returning true. Only then is standard output checked and reported through ReportError with kStandardOutputName. When neither stream is a regular file, ChooseDataDir is never called. If no folder can be chosen, an empty string still makes RefuseDataFileDescriptor decide by name alone. main then needs only one call, still returning kUsageErrorStatus.

Tests should cover:
- stderr on a data file is silenced, even if stdout is also on a data file.
- stdout alone on a data file gives the standard output error.
- non-regular streams pass through.